Scanning or typing on the terminal books quantities and amounts into the stock working list, but a card whose price, remaining quantity, excess, amount or VAT field holds text is read as 0, and the booking goes through on that 0 without a word. Counts are also kept as floating point and rounded to six places to hide drift. Such a card should be refused before anything changes, with its code, field, stored text and file named in the terminal's message strip. Quantities should be exact decimals. A price label on a purchase should book the same quantity as on a sale.

Today bookCount and bookLine read every stored number with toDouble(). bookLine then wraps it in Money::fromDouble. A field holding a word or a malformed figure becomes 0. The count or purchase is then booked against a price, remaining quantity or VAT that is not in the file. The operator is not told. The typed value arrives as a double too. bookCount keeps its arithmetic in double and runs each result through round6, so that a count typed in parts like 0,3 − 0,1 − 0,1 − 0,1 lands on exactly zero and the card leaves the list.

The posting side already refuses unreadable numbers, and its numberAt is being moved onto Money::fromStored, which returns an empty optional when a stored value is not a number. I want the same rule here. I'll add a small number() helper that reads a field of the working recordset through fromStored and throws data::DatabaseError when it fails. The message names the card's StokKod, the field, the first 40 characters of what is stored, and the books file. That file has to come in on BookingInput as a new booksFile. The form fills it with the shown path of the stock file, so a server reads as its schema rather than a bogus path. The company-stock Kdv lookup follows the same rule: if fromStored fails there, I call number() on that recordset only so the refusal is raised with its name.

Ordering is what makes "nothing booked" true. Every field has to be read before Edit(). In bookCount that means reading KalanA as the excess up front instead of inside the else branch. In bookLine the VAT rate moves up before the label branch, and the sale price a purchase label needs is read there as well. The null check on KalanB stays ahead of the KalanB and KalanA reads, so a card with no book quantity still returns NoBookQuantity rather than throwing. I should still check how fromStored treats null in the other fields; I expect it reads as zero, as numberAt did.

With in.value becoming a four-decimal exact quantity, round6 and <cmath> go. Subtracting 0,1 three times from 0,3 is exactly zero in fixed decimals, so left.isZero() replaces the rounded comparison. Values are converted to double only where they are written back with setField. On the form, valueChanged and the zero tests use isZero(), and the result total is formatted directly. The form also has to catch DatabaseError around entry::book and say the text in the strip with a beep, not in a message box. Otherwise the next scan would be swallowed.

The purchase label behaviour is a separate correction. Today a label on a purchase divides the label price by Fiyat2, the purchase price, and adds the label price to the amount. So one package gives a different quantity on purchase than on sale. The label is priced at the sale price, so the quantity should always be the label price at Fiyat. The purchase amount should then be that quantity times the purchase price. A sale keeps adding the label price itself.

Tests should pin down several cases. Text in Fiyat, KalanB, KalanA, GirenTutar or Kdv throws, and the card is left exactly as it was, not in edit. The message carries the code, field and file. The 0,3 count in three parts deletes the card. A count above the shelf moves the excess into KalanA exactly. A label on a purchase books the sale-price quantity and an amount at the purchase price.